The notes under the genetic trend chart ("Trend of the mean EBV since …: $12.34 a year") always use a dollar sign and a period as the decimal point. They ignore the person's chosen currency and decimal separator. The rest of the charts, like the census and income notes, already respect those conventions. The genetic trend notes should too.

Right now geneticTrend passes only the units to trendNotes, and perYearText writes its figure in fixed formats. For the index trend it calls centsText, which always gives the dollar form. For a weight trait it uses fixedText with the decimals from units, which puts a period before the decimals. So someone who set "EUR " and a comma still sees "$" and a period under the genetic trend. censusAndIncome already takes a Conventions, and lineTableOf already holds request.conventions. The cause is simply that the conventions never reach this path.

I'll give geneticTrend and trendNotes a trailing Conventions parameter that defaults to {}, so existing callers keep working. In perYearText, the index trend will go through conventions.money(value, 2), and the weight figure will go through conventions.asTyped around fixedText. Only the notes change, not the table values. lineTableOf has to pass request.conventions along. The test should compare a plain trend with a euro-comma one for both the index trend and weaning weight. The plain notes should contain a period. The euro notes should contain a comma and no period, with "EUR " appearing only in the index notes.